On the error page, the detail text under the headline (the "errorText" widget) is a plain label. Users cannot easily select, scroll through or copy a long diagnostic, for example to pass it on to support. The detail should appear in a read-only, selectable, scrollable text area, and the headline should stay as it is.

The error page now has an "errorMessage" label for the headline and an "errorText" label holding the detail, such as "connection refused" or the system-id failure text. Several tests reach it through find<QLabel>("errorText")->text(). Once the detail widget becomes a QPlainTextEdit, that lookup returns null and the tests would crash. So every such assertion has to look the widget up as a QPlainTextEdit and read toPlainText(). The checks themselves stay the same: an exact compare where the text is known, contains() for the parameterised failure case, and a non-empty check for the delete failure. "errorMessage" stays a QLabel, so those assertions are left alone.

I keep the object name "errorText" rather than renaming it. That way the page code and all the tests still agree on one lookup key. In the page itself, the widget probably needs to be read-only, and the text should be set with setPlainText so nothing gets rich-text interpretation. These tests should pin down that the detail text arrives intact in the new widget, with no markup or trimming.